The native fast path for a balancer's increment and decrement can disagree with what the Python methods would do. An id whose hashing or comparison runs Python code may change the instance mid-call, yet the wake-up still uses attributes read before that code ran. Incrementing a count already at the largest machine integer overflows instead of growing past it. A subclass or instance that overrides only the wake-up loses the native decrement entirely. The wanted behaviour: the fast path gives exactly the same outcome as the Python methods in all these cases, and stays fast in the common case.

Today `fast::count` accepts any `server_id`. It demands that `increment`, or `decrement` together with `_wake_one`, be the class's own and not overridden, and that `_inflight` be an exact dict (and, for a decrement, `_waiters` too). It then reads the count, writes the new one, and for a decrement looks the id up in `waiters` and calls `LoadBalancer::_wake_one` directly. The View's attributes are borrowed and trusted throughout. Hashing or comparing an arbitrary id can run Python code, and that code could rebind `_waiters`, override `_wake_one`, or change the class. The wake-up step would then act on stale state. Even with a well-behaved id, a stored key of another type that hashes equal could run its own `__eq__` during a look-up.

I want to narrow the fast path to exact int or exact str ids, whose own hash and equality run no Python code, so looking the id up twice finds the same thing. That still leaves the stored-key `__eq__` case. So I'll record `instance_epoch` and `epoch` before the first look-up and compare them after the count is written. If either moved, or `_wake_one` is not our own, or the held `waiters` is missing or not an exact dict, I route the wake-up through the generic `call::wake_one`. That path reads `self._wake_one` as the steps would. Otherwise I check `PyDict_Contains` on the held `waiters` and call the native `_wake_one`.

This has a side benefit. Overriding `_wake_one` no longer disqualifies the whole decrement, because only the method actually being run (`increment` or `decrement`) has to be the class's own. I considered re-reading every attribute by name after each look-up. But the epochs already say when anything watched changed, so the cheap check covers the normal case.

For the increment, `py::small_int` accepts values up to `LLONG_MAX`, so `n + 1` can overflow. When `n` is `LLONG_MAX` I'll compute `cur + 1` with `PyNumber_Add`, as `py::bump` does, so the stored value grows into a big int.

The "max(0, n - 1), delete at zero, store 0 when absent" rule is written twice: once here and once in `decrement`'s plain-int branch. I'll pull it into a file-local `lower_plain` that returns the new count and takes a `present` flag. The fast path already knows whether the key was found and passes that. `decrement` passes -1 so the dict is asked again with `PyDict_Contains`, matching what it does today. The delete/set choice is unchanged. A key that was absent with n at zero now gets 0 stored, and a present key going to zero is deleted, exactly as before. `<climits>` is needed for `LLONG_MAX`.

Tests should pin down several things. Ids that are neither exact int nor exact str take the slow path, and the results are unchanged. An increment from `LLONG_MAX` yields `LLONG_MAX + 1` as a Python int. Decrementing an absent id stores 0, and decrementing from 1 removes the entry. An instance whose `_wake_one` is overridden still decrements and calls the override. The last case is a stored key whose `__eq__` replaces `_waiters`, or patches `_wake_one`, during the look-up. The wake-up must then follow the new state and not the old View. The header comment on `fast::count` probably needs updating to say the id must be an exact int or str.